A run that ends without its cleanup leaves its `run-*` folder behind, holding the answer file temp.txt. This happens when the program quits while a notice is up, or is killed mid-download. These folders pile up in the working folder. The next run should remove them. A live run's folder must never be touched, and a link must never be followed.

Today a RunFolder is removed at the end of the object only when it is empty, and nothing inside it is removed on its behalf. A run that dies still holding temp.txt therefore leaves both the folder and the file for good. The only tool nearby is RemoveStale, which removes one named file, but it cannot tell a dead run's folder from a live one's. Judging by age or pid would be fragile. Instead, each RunFolder should hold a lock for its whole life: flock on POSIX, and on Windows a handle that shares no deletion. The lock then drops with the process however it ends. A sweep can take the lock, or open the folder for deletion. If that works, the sweep removes only temp.txt and then the folder, so anything else in it keeps it.

There are edge cases. The listing must be bounded. A `run-*` entry that is a link or not a directory is skipped. On POSIX the folder must be owned by this user, and the name must still stand for the opened folder before rmdir. A sweep may also remove a brand-new folder between mkdir and flock, so the RunFolder constructor must retry on ENOENT, or when the name no longer matches. A test should fork a child that makes a run folder with its answer file and exits. The next sweep should remove that folder, while a live run's folder stays and a `run-*` link is not followed.